Every start of the editor repaints all of its drawn toolbar, menu and tab pictures from scratch when each is first shown. The result is the same every time. On a slow machine, or for someone who opens many menus, that painting is wasted work. The wanted outcome is that a picture, once painted, is kept between runs and read back on later starts. It must match the freshly painted one pixel for pixel. A missing, damaged, stale or unwritable store must cost nothing beyond the painting itself, with no message and no change to the pictures.

At present `CommandIcon(int id)` switches on the command id. Each case calls `Picture` with a lambda that draws on a `QPainter`. `Picture` wraps that lambda in a `PaintedIconEngine`, which paints a 32 by 30 pixmap at scale 2 the first time the icon is shown. Unknown ids return an empty `QIcon`. Nothing about the painting outlives the process, so every run redraws every picture it shows.

To keep pictures between runs, each picture needs a stable key. The program's picture cache, `PictureCache::Program()`, looks an image up by name, size and scale. It falls back to the painting lambda only when nothing valid is stored. So `Picture` now takes a name as well as the drawing, and the header says "one name, one picture". Every caller in the other drawing files gets a literal name such as "level tab 0", "player", "wave" or "find clear". For the command icons, adding a name to each of the thirty-odd cases by hand would be noisy and easy to get wrong. A copy-pasted name would make two commands share one cached image.

So in this file I split the switch from the icon making. A new `DrawingOf(id)`, inside the anonymous namespace, returns a `std::function<void(QPainter&)>` (aliased `Drawing`) for each id, and an empty function for the default case. The public `CommandIcon` then makes one call to `Picture`, naming it "command %1" with the id. The id is already unique per command, so the names cannot collide among commands. The "command" prefix keeps them apart from the literal names used elsewhere. An empty drawing still yields a null `QIcon`, as before, so callers that test `icon().isNull()` behave the same. Moving the closing of the anonymous namespace below `DrawingOf` keeps the helper private while `CommandIcon` stays public in `vantorel`.

The drawing bodies themselves do not change, only the wrapper type. That matters because the cache must hand back the same pixels the painter would produce. The cached image must also keep its device pixel ratio of 2, which `Picture` carries through `toImage` and `fromImage`. One thing to watch: a name fixes the picture, so if someone later changes a drawing without changing the build string given to the cache, a stale image would be shown. The cache file carries a build tag, and `SetFile` takes one, which probably guards against this across releases. The lambda captures `draw` by reference inside the engine's own lambda, which holds `draw` by value, so its lifetime is fine.

Tests should pin two things. First, every drawn picture of a new main window, plus the level tab, player and wave icons, must be painted afresh on the first run. It must then be saved and read back on the next start with nothing painted, with equal device pixel ratio and equal ARGB32 pixels. Second, a damaged, truncated, other-build or unwritable cache file must quietly fall back to painting and produce the same image. It is also worth checking that more than thirty pictures are involved. That way a regression that silently drops the command icons from the cache would show up.